An in-place save can lose the data without any error. If another program removes every name of the file while the new bytes are being made, the save still writes into the open descriptor of a file that no longer exists, reports success, and the bytes are gone. Such a save should end up under the name instead: as a new file if the name is now free, or replacing whatever file was put there. A second problem: after a failed in-place save of a sparse file, the file keeps disk blocks its holes never had, so a full disk gets no room back.

Today `WriteInPlace` makes the bytes first, through `NewBytes`. It then fstats the descriptor, reserves room inside a `TakenRoom` guard, and writes. The caller in `SafeSaveToFile` returns as soon as it comes back. The descriptor was checked against the name by `OpenTheFileSeen`, but only before the bytes were made, and making them runs the caller's `Write`, which can take any amount of time. If every name of a plain file disappears in that window, the write lands in an inode nobody can reach, and the save reports success. A pipe or device is different: deleted, it still reaches whoever has it open, so only plain files need the check.

The natural place to check is right after the second fstat, once the bytes exist. `st_nlink == 0` is the first signal. Some file systems count no links at all, so a zero alone does not prove anything. I confirm with `fstatat` on `Target.folder` and `Target.name` without following links. The file counts as gone when that lookup fails or finds a different device or inode. In that case I want the save to go around the loop again rather than fail. So `WriteInPlace` returns an `Attempt`, and `Attempt::LookAgain` makes the `Way::InPlace` case break instead of return. The loop then sees a free name or a new file and picks another way. That is what the new test expects: either the name holds "new bytes" as a fresh file, or another file that appeared there gets replaced.

Making the bytes a second time would call `Write` twice, so they have to be kept. `NewBytes` may have spooled them into a temporary file, and that file is closed when the object goes away. I am adding `Keep()`, which reads the file back from position 0 into `bytes_` and resets the descriptor. `Made` becomes a reference that I set to true, so the next attempt reuses `Bytes`. This probably relies on `bytes_` referring to the caller's `Bytes`; that still needs a look. `bytes` can no longer be const.

The sparse case sits in `TakenRoom`. Its destructor cuts the file back to the old length, which frees whatever the reservation got past the end. But `Reserve` also fills holes inside the old length, and the cut leaves those blocks allocated. On a nearly full disk that room is simply lost. The fix is for the constructor to record the holes before reserving. It walks with `SEEK_HOLE` and `SEEK_DATA` up to `min(OldLength, NewLength)`; beyond the old length the truncate handles things, and beyond the new length nothing is reserved. On the way out the destructor punches each recorded hole back with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, after the truncate. A punched hole and a reserved block both read as zeros, so only the room used changes.

Edge cases in the walk: when `SEEK_HOLE` fails or lands at or past the end, the walk stops. For lseek, the end of the file counts as a hole, which is why the bound matters. When `SEEK_DATA` gives ENXIO or a value past the end, the hole runs to the end. Errors from the punch are ignored, like the truncate's, because this is a best-effort undo on a failure path. The guard only runs while its handle is still set, so a finished write stays untouched.

Tests should pin down two things. First, a file with two hard links, both removed while `Write` is halfway through, with and without another file then written under the name. The save must report success, the name must hold "new bytes", and nothing else may be left in the folder. A shared helper that makes the two-named file removes duplication from the existing look-again test. Second, the ext4 loop-disk test gains a sparse old file, whose holes must come back after a failed reservation. The header comment changes too: a rewrite still follows a moved file, unless that file is left with no name at all.